A disabled ghost button looks exactly like an enabled one, so users cannot tell that it does nothing. This matters more now that it is also used for actions such as the camera banner's "Name Cameras…". When disabled, the button should visibly dim, outline and label alike, the way the primary button already does.

Today `VeskGhostButton::opacity` takes only the pressed state. It returns 0.6 when pressed and 1.0 otherwise, and `paintEvent` applies that value to the whole painter. Since the enabled state is never read, a disabled ghost button paints the same pixels as an enabled one, and the existing test even asserts that the two grabs are equal. The primary button's `opacity` already takes a second, enabled argument, so I give the ghost button the same shape. A disabled button returns 0.4 whether pressed or not, and the enabled cases keep 0.6 and 1.0. I check the enabled state first so that press feedback cannot override dimming. `paintEvent` then passes `isEnabled()`. Scaling the painter's opacity fades the border and the label together over the canvas, so I don't need separate colour handling.

Existing one-argument calls such as `opacity(true)` must still compile. The header should default the enabled parameter to true, which still needs a look. The tests should pin both disabled results at 0.4. The widget test should flip its expectation: the disabled grab must differ from the enabled one, and the edge pixel should come out near the border colour blended 40 % over the canvas.